When I construct ZvBacktest with datetime.date bounds, each date is turned into an instant, and which instant that is depends on the process's local time zone. So the same two dates can cover a different set of trading days depending on where the script runs. Passing a date should mean whole trading days, whatever the zone. Datetime arguments should keep working as they do now, and the signature shown to Python should stay the same.

Right now ZvBacktest's constructor takes two std::chrono::system_clock::time_point values, and pybind11's chrono conversion fills them in. A datetime.date and a datetime.datetime both become a bare instant. Once that happens the C++ side can no longer tell that the caller meant a calendar day. The date gets read as a local-time midnight, so the zone decides which trading day the core actually sees. I want to keep the day itself alongside the instant. BacktestBound carries both: the converted instant, plus a yyyymmdd date that stays 0 for datetimes. The BackTest overload that takes two bounds plays whole trading days when a bound was a date. That overload lives in the header and its implementation, which still needs a look.

On the binding side I add a type_caster for BacktestBound. Its load step first runs the existing time_point caster, so whatever was accepted before, with or without conversion, is still accepted, and the instant is unchanged. The date is recorded only when the argument passes PyDate_Check but not PyDateTime_Check. That check matters because datetime is a subclass of date. I import the datetime C API lazily if it isn't already loaded. The caster names itself "datetime.datetime" and casts back through the instant, so signatures and docs stay as they are. Tests should check that date bounds produce the same trading days under different TZ settings, that datetime bounds behave as before, and that mixing one date with one datetime works.